In the Spanish edition, the BC3 browser's search panel still shows Italian to the user. The match-mode choices for code and description searches, the result grid's "Tariffa"/"Descrizione" column headers, the buttons and the "Risultato della ricerca" caption are all fixed Italian strings. Only the two search placeholders are already Spanish. The panel should take its texts from the edition's language file, the same way the rest of the browser window does, so that no Italian word is left in it. Where the language file has no entry, the Italian text should still appear.

The search panel's constructor builds everything with hard-coded strings. CmbRicercaTar gets "Uguale", "Inizia Con" and "Contiene". CmbRicercaDes gets three Italian phrases about matching words. GrdRicerca's horizontal headers are "Tariffa" and "Descrizione". The four buttons and the result caption also carry Italian text. The result label is created inline without an object name, and the buttons have no object names either. So neither the caption nor the buttons can be found or looked up by name for translation, and the literal texts never pass through the localisation layer.

The browser window itself is being moved onto KVL10n().TestoForm with the "TWinES_BC3" section. It gets a small Testo helper that takes a key and the Italian fallback. I want the panel to read from that same section. To the user it is part of that window, and one group of keys in the language file is easier to maintain than a separate form for a child widget. I'll give the panel its own copy of the helper in an anonymous namespace. The window's helper lives in its own translation unit, so sharing it would mean exposing it in a header just for two one-line wrappers. Keeping the helper local also avoids any clash between the two definitions. The Italian text passed as fallback keeps today's behaviour wherever the language file lacks a key.

For keys I'll follow the widget-name-plus-position pattern the window uses, for example DBTL_CAPITOLI.Intestazione and GrdEP.ColonnaN. That gives CmbRicercaTar.Voce1 to Voce3, CmbRicercaDes.Voce1 to Voce3, and GrdRicerca.Colonna1 and Colonna2. The combo items must stay in the same order. Both combos are set to index 2 right afterwards, and the search logic presumably interprets the index rather than the text, so translating the labels must not reorder anything.

The buttons and the result caption I won't wrap in Testo here. Instead I'll give them object names: BtnNascondi, BtnCerca, BtnElimina, BtnResetta and LblRisultatoRicerca. The window side is doing the same for LblInfo, LblAttendereCarDati and the detail-row labels. That suggests the form-level localisation pass applies captions to named widgets. This is probably how these texts get translated, but I still need to confirm that the pass walks into PnlCerca's children and that the language file has entries under those names. The two placeholders already hold Spanish literals and I'm leaving them as they are.

The same effort touches other places. The voice model's first three GrdEP headers go through TestoForm with GrdEP.ColonnaN keys. The price-scope headers switch to the labels stored in EtichetteAmbiti, bounds-checked against the scope index. The language file for the Spanish edition needs all the new keys, or the fallback will quietly show Italian again.

The test should load the Spanish language file and open the browser with the search panel shown. It should then collect every visible text: labels, button texts and tooltips, group titles, placeholders, combo items, view headers and actions. Finally it should assert that none of it is Italian. For this panel, that means checking CmbRicercaTar's and CmbRicercaDes's items, GrdRicerca's two headers, the four buttons and the result caption. The existing test that checks search-result colours should still pass, since layout and behaviour are unchanged.